The hangman game cannot be played by anyone who depends on a keyboard or a screen reader. The letter tiles, the letter buttons and the gallows are custom-drawn image controls. Assistive technology reports them as anonymous client areas with no name, no role and no way to press them. The form also ignores key presses, so there is no way to guess a letter without a mouse. The game should be fully playable from the keyboard and through a screen reader, with each control described by what it shows. Tests should also be able to drive clicks directly.

At the moment every control in the form is a plain QWidget or a thin subclass of one. ImageWidget paints its picture and reports a click to the shared handler on a left-button press and release inside its rect. PictureBoxWidget just paints. The form window is a bare QWidget that never overrides keyPressEvent, so letters typed at the board go nowhere. Qt's default accessibility gives these widgets a generic client role and no text. A screen reader cannot tell a letter button from a blank tile or from the gallows, and it cannot press anything.

I'll solve this inside the platform layer rather than in the game. The game only needs to say two things: what role a control array has, and what name and description each element carries. ControlArray's constructor gets a Role, either Button or Graphic, and every ImageWidget it makes stores that role. I'll add a QAccessible factory that returns a QAccessibleWidget subclass for ImageWidget, as Button or Graphic, and a Graphic one for PictureBoxWidget. The factory is installed once through a function-local static the first time a Form is built. I could override accessibility by setting roles on QPushButtons instead, but that would throw away the stretched painting and the control-array model the game already uses.

Pressing has to mean exactly what a mouse click means. So I'll pull the guard out of mouseReleaseEvent into clickable(): not hidden, enabled, and with a handler set. click() runs the handler only when clickable() holds. The mouse path, the accessible press action and the new ControlArray::click(k) all go through it. actionNames offers pressAction only for Button-role images that are currently clickable. A used letter then stops offering it. doAction checks the role too, so a Graphic tile cannot be pressed. The handler may open a modal box, so nothing of the widget may be touched after the call. The comment on click() keeps that warning. CommandButton::click does nothing while the button is hidden, matching its onClick contract.

For the keyboard, the window becomes a FormWidget with a keyHandler. Its keyPressEvent maps only plain keys to characters: A to Z, Return or Enter to '\n', and Space to ' '. Shift and the keypad modifier are masked off so that either case and the keypad Enter count. Anything else, including Ctrl or Alt combinations and keys with no handler set, falls through to QWidget::keyPressEvent, so shortcuts and focus traversal still work. Form's header now holds a unique_ptr<FormWidget>, so widget() must move out of line where the type is complete, and FormWidget needs a forward declaration. PictureBox gains a setter for the accessible name, and ImageControl gains setters for the accessible name and description.

On the game side, the arrays are built with their roles and the two design-time letters get names. The form forwards keys to a Form_KeyPress. Gallows updates probably go through one helper, so the picture box's name can carry the wrong-guess count. The other name and description updates still need a look wherever tiles and buttons are created or reset.

The tests should pin down the following. Every letter button reports role Button, named 'A' to 'Z', with an empty description while unused. After use it reads "used" and is invisible. The press action exists only while the letter is clickable, and pressing it again does nothing. Tiles are Graphic and named like "letter 3 of 6, blank". The gallows names its count of wrong guesses, and resets to zero on a new game. A key test should check that modified keys are ignored.